If a newer version of Starloom saves to the save file while an older program is running, the older program still writes its own state over that file when it saves. The newer program's save is then lost. A file from a later version must never be overwritten, including one that appears after the load.

At present the newer-format check lives only in `loadSaveFile`. It marks the status NEWER, and `saveGuarded` then refuses to save because of that condition. The default branch of `saveGuarded`, which covers a file that loaded fine or was absent, goes straight to `saveState`. So a file that a newer program writes after our load gets overwritten. I will move the magic-and-version test into a small helper so both places share it. In the default branch I will re-read the file first. A read that fails, or that throws for a bad path, counts as "no bytes" and is left for `saveState` to report. If the bytes carry a newer version, I set the condition to NEWER and throw a message that mentions "newer version".

A file that is too short or has the wrong magic does not count as newer. I also need to update the header comment. The test should start from a clean folder and init the app. It then writes an image with byte 8 set to 2, calls `saveNow`, and checks two things: the bytes on disk are unchanged, and lastError says "newer version". Save-on-exit is turned off so the app's exit does not write to the file.